The headless runner that runs a named simulation of a basin file and prints its statistics is still filed as a bench harness (bench_run_harness). Its shared run setup sits in the bench folder, and it borrows the synthetic-basin and CSV helpers from the test support code. The tests and benches in turn reach into bench for loading a simulation and running it. It should become the program's own headless run tool (dravik-run), standing on its own. Tests and benchmarks should use its setup rather than the tool leaning on test code, so the tool can ship and build without the test tree.

Today the climate run tests include "../bench/BenchRunSetup.h" and call bench::LoadMainState and bench::RunSimulation to put a simulation in place and run it the way the Run menu does. The harness, the report and menu benchmarks, the plot bench, and the test fixtures for synthetic mains and reports all do the same. The harness itself also includes "../tests/support/SyntheticBasin.h" and calls test::SimResultsCsv, test::MakeSyntheticBasin and test::ListSyntheticSimulation. So a program meant for users depends on the test tree, and the tests depend on the bench folder by relative path.

I want the run setup to become a runtool module, included as "runtool/RunSetup.h", with its functions and ConsoleUi under a runtool namespace. The harness becomes dravik-run and uses runtool copies of the synthetic-basin and CSV helpers. I could leave the tests pointing at the bench header and move only the harness, but then the setup would live in two places, or the tool would still reach back into bench. Moving the shared piece once and pointing every user at it keeps one definition, and the tool no longer needs tests/support.

In this test file the change is mostly mechanical. I swap the include and rename the bench:: calls in the fixture's SetUp, in AStepOneStoppedInItsSetUpLeavesNoResultsOffered, in StepOneRefusesWhatEveryRunRefuses, in the 12-zone test and in the ordinary-run lambda. One catch: the file still calls test::SimResultsCsv, and it probably got that only through the old bench header. The new runtool header may not bring it in, so I include "support/SimResultsCsv.h" directly. The other files need the same renames, and so do the build rules for the tool's new name and the runtool library. The synthetic-main fixture header also has to move to the new include path. Some benches, such as the menu and plot benches, still call test::MakeSyntheticBasin, and those still need a look so they link against the right copy.

No behaviour should change. The existing tests already pin what matters here: LoadMainState returns an empty string for a listed simulation, and RunSimulation succeeds and sets g::LastRunSimulation. If these tests pass against the runtool functions, then the move kept behaviour.